When a game runs longer than the longest record a replay may announce, the host does the wrong thing. It keeps sending digests with counts past that limit. A guest that asks for a resync or rejoins gets a record cut short at the limit, and that record rebuilds a different game from the one being played. The rules do not bound a game's length, so this can happen. Past that point the host should stop sending digests and records and stop giving seats back, and play should go on otherwise. A game exactly at the limit should still work fully.

Today sendRecord clamps the record with std::min against wire::MaxReplayActions and sends that prefix as if it were the whole game. A guest replaying it ends up in an earlier position and believes it is in sync. onTurnEnd keeps sending GameDigest with the full history size, probably past what a guest will read. handleResync, finishRejoin and giveToken all go on as if the record could always be handed over. The rules let captures and rolls that move nothing repeat without limit, so the clamp is reachable, even if unlikely.

I would rather send nothing than send something wrong. I'll add a recordFits check: history size at most MaxReplayActions. The bound is inclusive, so a game exactly at the limit still sends its digest. sendRecord then sends the whole history or returns at once, and the clamp goes. Raising the limit or chunking more records doesn't help, because the count is part of what a replay announces. Beyond the bound the game continues as under the base protocol.

Every path that relies on a record has to respect this. handleResync ignores requests, and giveToken hands out no token. finishRejoin drops a rejoining guest, because that guest would need a record. onTurnEnd stops sending digests. The first time the bound is passed, it also clears tokens_, logs once and calls updateListening, so the host probably stops listening for returning seats. A recordOutgrown_ flag keeps that step from repeating every turn.

The test builds a game with MaxReplayActions minus one actions using replayGame, then rolls once more to land exactly on the bound. It checks that exactly one digest arrives and that it carries MaxReplayActions actions. One more roll and a resync request must produce no extension messages at all, heartbeats aside. When the guest then closes, its seat goes away, and socket 1, probably the listener, is closed, since no seat can be given back.